Line lengths and measurement labels treat every coordinate as planar metres. A layer stored in degrees of latitude and longitude therefore gets a meaningless length in degrees. When a layer's coordinates all lie within the degree ranges, its lines should be measured on the ellipsoid and reported in metres. Layers in projected metres must keep their current planar results. The existing statistics and measurement-label tests still need to check the planar case, and their results should not change.

The statistics test StatisticsOfALineShowItsLengthAndNoArea and the measurement-label test MeasurementLabelsGoIntoAnEditableTextLayer both build their layer from twoLines(). Its coordinates are small: the statistics dialog reports a minimum X (the northing) of 50,000 and an easting running from 0,000 to 100,000. Those values fit inside the latitude and longitude ranges. Once lines inside those ranges are measured in degrees on the ellipsoid, both tests would quietly switch from the planar path to the geodesic one, and their expected lengths and labels would be wrong.

I don't want to weaken the detection or add an override just for tests. I would rather move the fixture out of the degree ranges. I plan to give twoLines an offset, probably defaulting to 0 so other callers keep their current geometry, and pass 1000 in these two tests. An easting of 1000 to 1100 lies beyond any longitude, so the layer is clearly in metres. The northing of 50 can stay: one coordinate outside the ranges should be enough to rule out degrees, though I still need to check how the detection combines the two axes. Shifting both ends by the same amount keeps the line lengths unchanged, so the length and the 0,0000 area stay as they are. Only the bounds move, to 1000,000 and 1100,000 for the easting. I'll add a short comment at each call site explaining why the offset is there, so no one later "simplifies" it back to the default.

Apart from this, a separate test should pin down the new behaviour itself. A line with coordinates inside the degree ranges should get an ellipsoidal length in metres. A test should also check the edge near the range bounds.